Whole-mouse backup and restore are assembled by each caller out of raw device-link jobs: the command line reaches the link, reads the last-read bytes and checks for permission itself. Anything else that wants backup or restore has to repeat that plumbing. Backup and restore should be single operations on the settings editor, so every front end behaves the same.

The mouse front-end interface today offers RunWholeMouseJob, which hands a caller a CUSBDriver& and expects it to do the whole read or write. The base version fails by calling done(false). The live implementation wraps the job around stack_.Link() and runs it through the session. So the CLI's Backup and Restore reach into the session directly: they take Link(), copy LastReadBytes, check SettingsChangeAllowed, and keep an abort flag of their own. That logic now belongs to SettingsEditor, in BackUpWholeMouse and RestoreWholeMouse. I will replace the raw-job hook with two virtuals that mirror those calls and that use the editor's BackupDone and RestoreDone callbacks.

Without a live mouse, backup reports nullopt with an empty error. Restore reports false but returns true, because "refused" is a separate outcome, and only the live editor decides it through permission and confirm. The live override forwards to the editor. For backup it passes fromLastRead false and a null abort, so the editor creates its own abort flag. Tests should check that the stub calls done exactly once and that restore's return value is kept separate from its completion result.